The window tests are still written against the old window wrapper. They reach Qt through its public `Window` member, start work with `runBusy`, `progressShower` and `startRun`, and give runs a `RunFn` plus a shared `Progress` object. The window is being rebuilt so that it is the Qt main window itself, and migrations go through a single service that reports to an observer. The tests need to follow that design. They should also stop relying on fixed sleeps. A failure while listing environments must end the program through the fatal path, and the progress pop-up must name the kind of run.

Today every test builds the window with `createMainWindow()` and reaches widgets through `window->Window`. Busy work starts with `runBusy`, and queued callbacks with `whenIdle`. A run gets its pop-up by calling a `progressShower()` closure with a `Progress` whose label and fraction it sets itself. `startRun` takes a `RunFn` that receives a `RunContext` and both edge gateways. None of that matches the new shape. The window will be the main window, background work will sit behind `background()`, and runs will go through a controller behind `runs()` with its own progress display. The service side becomes one `migrate` function that gets a `Request`, `Options` and a `RunObserver`. So I am rewriting each test against those parts instead of keeping a shim that imitates the old API.

Here is how each test maps. The busy-work and replaced-page tests move to `background().run<int>` and `background().whenIdle`. The pop-up test now calls the display's `runStarted` and `progressed` with a `RunKind` and a label/fraction pair, rather than mutating a `Progress`. I also want it to check that the pop-up title reads "Firewall migration", because the display now knows which run it shows. The close-during-run test builds `Services` with `gw::test::scriptedMigration` and reads the stop flag from `options.stop` instead of `ctx.stop`. It starts a firewall-only request through `runs().start`. Without the old `then` callback, success has to be shown another way. No `fatalError` may be emitted, `failureMessage()` must stay empty, and `running()` must end false.

The fixed waits are the other problem. `QTest::qWait(50)` only claims that nothing happened within 50 ms, and that is slow and timing-dependent. In each place the worker is held by a closed gate, so nothing can legitimately arrive. One `QCoreApplication::processEvents()` delivers anything already queued, and that is what the assertions really mean. The destroy test used a helper thread that slept 100 ms before opening a gate, so the GUI thread would already be inside the destructor. I can drop that thread and gate. If the worker calls `runStarted` right away and the test resets the window at once, the call is answered during destruction whichever side gets there first. Either ordering must work, and `ended` must be true afterwards.

I also want a new test for the fatal path during listing. With `loadPRGConfigs` returning two environments, one of whose names holds a number too large to parse, `showSelectionPage()` should emit `fatalError` once. The message should contain "99999999999999999999 is out of range", and `exitCode()` should become 1 when it was empty before. A second `endWithError` must be dropped, so `fatalError` fires only once. This pins down that the loop ends with a single, first error and that a cascade of later failures cannot overwrite it.

The shared fixture needs `shownWindow` to accept `Services`, since two tests now inject doubles. Includes change to the main window, background, progress display and run controller headers, plus the window fixture for `scriptedMigration`. The sibling test files that used `toldRun`, `migrateFirewall` and `migrateNAT` are being moved to the same scripted migration. Their helpers report through the observer and give each run part its own `RunKind`.

Some edge cases need care. In the pop-up test, the event filter must still see the pop-up created before `runStarted` returns, so the display's first call has to block on the GUI thread. In the close test, the second `close()` while a stop is pending must not raise a second question, and the window must stay visible until the worker returns.